The text a user sees in records (category names, topic and image titles, note text, and reference fields) is stored as plain std::string. That makes it look the same as file names and other byte strings, so nothing stops the two kinds of string from being mixed or passed where the other is expected. These text fields should become their own type, so that every place that puts text into a record shows it on purpose. The generator for the sample store, and the benchmark, fuzzer and tests, must keep building and produce the same records.

In `Build`, the generator fills `CCategoryRecord::name`, `CTopicRecord::title`, `CImageRecord::title` and `CNoteRecord::text` directly from `std::string` values. Those values come from literals, from `std::to_string` concatenations, or from `Words(rng, n)`. `CCustomRecord::fields` gets `Words` output through `push_back`. `ChangeNotes` also assigns a concatenated string to `n->text`. Once these members become `CpText`, which is meant to take a `std::string` only through an explicit constructor, every one of these assignments stops compiling. That is the point: each place that turns raw bytes into record text has to say so.

I convert only where the compiler asks. Computed strings get wrapped in `CpText(...)`. The fixed "My Pictures" uses the `_cp` literal. For the reference fields I switch `push_back` to `emplace_back`, so the explicit constructor runs in place and the value does not have to be wrapped by hand. `fileName` stays a `std::string` everywhere, and keeping that difference is the purpose of the new type. I leave `Words` returning `std::string`, so the random text generation does not change. The other callers need the same treatment: the benchmark, the fuzzer, and the record and topic tests. The tests that read a field back as a plain string use `bytes()`, and the tests that compare vectors of fields use `std::vector<CpText>`.

No edge cases arise here beyond the explicit-construction rule. The wrapper should hold exactly the bytes it was given, so the generated store should come out the same as before, and that is worth checking. The byte-layout tests should stay as they are: the documented note layout, and the length prefixes at 254, 255, 256, 300 and 65535 bytes. They confirm that the serialised form does not depend on the type change. Comparisons inside the tests should use `_cp` values, so that equality runs on the new type.